Large texts are slow to move between UTF-8 and Windows-1252, and they cost too much memory. Loading a big UTF-8 payload always builds a full second copy even when the input is plain ASCII or not valid. Showing or saving a long Windows-1252 text also needs a whole converted copy held at once. Callers want to find out up front whether the text is valid and lossless, convert it without a second buffer, reuse output memory, and write long texts out in pieces.

Today the header offers only whole-copy conversions. Utf8ToCp1252 allocates a string as long as its input and returns empty on the first invalid byte. Cp1252ToUtf8 returns a fresh string. A caller who only wants to know whether a payload is valid UTF-8, or whether it survives the round trip, has to convert it and throw the result away. A caller with a multi-megabyte text pays for a second buffer either way. Inside the implementation, the decoding loop is inlined in Utf8ToCp1252. I want to pull it into one ConvertUtf8 routine, templated on whether it writes, so that checking and converting share the exact same validation rules. CheckUtf8 runs it without writing and reports valid and lossless. Lossless turns false when a non-ASCII character maps to "?".

Converting in place works because no sequence ever gives more than one byte, so the output never overtakes the input. CopyAsciiRun currently memcpys straight from p to out. Once out can sit at or before p in the same buffer, each word has to be loaded whole before it is stored. On an invalid range, in-place conversion leaves the text partly converted, which is why it is documented as needing a prior check. On the UTF-8 side, a version that assigns into a reused string saves a fresh allocation, and a piece-wise writer callback avoids holding the full result. Tests should cover several things. CheckUtf8 and Utf8ToCp1252 must agree on validity for truncated and bad second bytes. Lossless should go false for an unmappable character. In-place conversion should match the copying result at any begin offset, including one inside an ASCII run. Concatenating the pieces should equal Cp1252ToUtf8.